kiv downloads chunks with a single built-in way of choosing nodes, and the command line gives no control over how many chunk requests run at once or what happens when a node goes quiet partway through a chunk. A silent node can hold a chunk until the long time-outs expire. Users should be able to pick the node chooser, expected-finish (the default) or proportional-gambling, with `--optimizer`. They should be able to cap requests per node and in total with `--requests-per-node` and `--requests-in-flight`. They should also be able to set, with `--stall-time`, how many seconds of silence move a request to another node.

Today the engine option list has entries like `--threads` and `--optimizer-seed`, each parsed with `ParseInteger` or a check and stored in `EngineOptions`. `EngineOptions::ApplyTo` then copies whatever was given into `EngineSettings`. The engine is gaining a choice of chooser, limits on chunk requests per node and overall, and a stall cut. The settings fields for these are `optimizer`, `requestsPerNode`, `requestsInFlight` and `requestStallSeconds`, and nothing on the command line reaches them yet. So I am adding four options in the same style as the rest.

`--optimizer` takes only "expected-finish" or "proportional-gambling" and throws a `UsageError` that quotes the bad value. The numeric options use `ParseInteger` with explicit bounds: 1 to 64 per node, 1 to 256 in all, and 0 to 3600 seconds for the stall, where 0 means never cut. The three numbers are optionals in `EngineOptions`, so `ApplyTo` overrides the engine's defaults only when the user gave a value. That keeps the difference between "not given" and an explicit 0 for the stall time, because the check is on presence, not on the value. The chooser name is different: it is a plain string defaulting to "expected-finish" and is copied unconditionally. The updater probably keeps the engine's default chooser through its own path. I still need to check that the updater doesn't end up with expected-finish by accident. The help text promises defaults of 3 per node, 12 in all and 3 seconds, so I have to confirm `EngineSettings` really starts with those values.

Tests should cover each option's bounds and reject one past each end. They should reject an unknown optimizer name with the message. They should also check that `--stall-time 0` reaches the settings as 0 rather than being dropped, and that leaving an option out keeps the engine's default.